The tilt modes for leaning toward a curve, following an offset contour, and leaning away from curves (modes 3, 4 and 5) now have real handlers. Their state is never cleared between runs, so one run's settings or counters can leak into the next. Every run should start from a clean state.

This file keeps a table, kModuleResets, of RunResetFn entries. Each entry clears one fiveaxis module's per-run state: avoid-angle search settings, avoid-head end conditions, the tilt-offset dump counter, and the axis-smooth tolerance. The tilt dispatcher now sends mode 3 and mode 5 to the tilt_curves handlers and mode 4 to the offset handlers in tilt_contour. Pivot smoothing setup also calls tiltSetPivotSmoothing now, so tilt_contour holds state of its own. These three modules, tilt_curves, tilt_contour and tilt_contour_rules, have no entries in the table, so whatever they store carries over from one run to the next.

I will include their headers and add tiltCurvesResetState, tiltContourResetState and tiltContourRulesResetState to the table, next to the other modules. Those functions still need to be declared and defined in the three modules, and I need to check what each one should clear. A test should run mode 3, 4 or 5 with non-default settings, then run again with defaults, and check that the second result matches a fresh run.